The designers' reference for NDL has to be written and kept up to date by hand, so it drifts from what the parser accepts. I want to generate the reference from the tables the parser itself uses. It should list the sections in the order the driver runs them, and under each section its blocks and their keywords. A program outside the loader has to be able to ask which sections exist and what rows each one has.

Today each section library registers only a name and a dispatcher in the fixed table of 8 slots that `registrations()` returns, and `parse` uses that table just to find the dispatcher. The block rows, such as `firewall_blocks` and `qos_section`, sit in the anonymous namespaces of their libraries. The `frames` array that fixes the driver's order is private to this file. A reference generator cannot reach any of this. I could export each library's tables by name, but that would tie the tool to every library. Instead I'll let each registration also carry a pointer to its `section_def`, defaulting to null so existing callers still build. The libraries then pass `&firewall_section` and the like themselves. I'll add an indexed accessor over `frames`, bounded by `std::size` (hence `<iterator>`), and a lookup by name. That lookup wants the name `registered_section`, so the struct becomes `registration`.

On the edge cases: `register_section` still fills at most 7 slots, so a null name always ends the table. The lookup stops at that terminator and returns null for an unknown section or one registered without rows, and the tool must handle that null. Registering a name again replaces the old entry, including its def. Dispatch in `parse` behaves as before. Tests should check that the index accessor returns null below 0 and past the last frame, that a lookup returns the pointer the library registered, and that an unknown name gives null.